The pcmanfm desktop backend always reads and writes the wallpaper for the fixed profile the session starts with. A user who runs the file manager's desktop under a different profile gets the wrong wallpaper read and restored. The backend should follow whichever profile the running desktop actually uses, and fall back to the session's profile only when no desktop is running.

Today TPcmanfmFlavour carries one Profile string, and ReadSettings is const, so the settings lookup can only ever use that fixed profile. The wallpaper file paths in Sources are relative to the configuration folders, but nothing ties them to the profile the live process has. If pcmanfm (or pcmanfm-qt) was launched with a profile on its command line, we look in the wrong file.

I'll make the Sources entries templates, with "%1" standing for the profile. A new Profile() member returns the profile of the running desktop, or the flavour's session profile when none runs. A free function, PcmanfmProfileOf, parses a command line and returns "default" when no profile is given. It probably takes the argument list of the process found through RunningPrograms. That lookup now also matches on the X display, so the process found should be the one for our session. Because Profile() may log that no desktop was found, ReadSettings loses its const, and m_saidNoDesktop keeps that message from repeating on every read. Tests should pin down how PcmanfmProfileOf handles no profile argument and the forms of the profile option the file manager accepts, and that Sources resolve with the right profile substituted.